Verify decides where a list's volume is, and when to refuse, inside the command-line code, so the windowed app has to redo that reasoning on its own and may word or decide it differently. The wanted outcome: one shared decision about the volume's place and the refusal, with both front ends only wording the result.

Today the command-line verify opens the list with `VerifyRun::Open`. Without `--path`, it calls a CLI helper `FindVolumeOfList`, declared in this header. That helper wraps `catalogue::FindVolumeOfList` and switches on `VolumePlace`. For `kMountedElsewhere` it prints the message and moves the search path. For `kNotMounted` it returns 2 with "; mount it, or give --path". For `kAmbiguous` and `kGone` it returns 2 with "; give --path". So the decision and the message text are tied to the terminal. The verify command now builds a `scan::VerifyRequest`, calls `scan::PlanVerify`, prints `plan.moved`, and words each refusal in `Refuse`. The window is getting a matching `VerifyRefusalText`. With that in place the helper has no callers, so its declaration here and its definition go.

I still need to search the project for other callers before deleting. The terminal wording should stay as it was: "; mount it, or give --path" for a volume that is not mounted, and "; give --path" for an undecided place. A test should pin down that verify without `--path` moves to a volume mounted elsewhere and prints one line saying so. It should also check that a volume that is not mounted, and an ambiguous or gone volume, each end with exit status 2 and the same message as before.